When the separation stops with an error, cannot start at all (for example the model file is damaged), or falls behind so that the input plays unseparated for a while, the plug-in window gives no sign of it. The user hears unseparated audio and cannot tell why. The editor should show a short status line between the stem toggles and the footer. It stays empty while all is well. After a stop it gives the reason and says the input plays unseparated. When stems were late, it says how many times the separation fell behind. The rest of the layout stays as it is.

Today the editor's PluginControlsComponent shows the logo, the two stem toggles bound to the "Stem" parameter through a ParameterAttachment, the notice with its link and the version line. Nothing reads how the separation is doing. The processor is gaining a separationHealth() accessor that returns a never-null shared pointer to an EngineHealth. That report records late stems as underruns, the first error that stopped the engine as failure(), and a prepare that could not build a network. It is meant for the editor, not for the audio thread. The component only takes the processor in its constructor and does not keep it, so I need to store a reference to the processor.

Nothing pushes changes from the engine, so I poll. The component becomes a private juce::Timer that refreshes every statusRefreshMs = 250 ms. It starts in the constructor after one immediate refresh, so a failed prepare shows as soon as the editor opens. The destructor stops the timer first. refreshStatus() only calls setText when the text differs, to avoid needless repaints. I pull the wording into a free function, separationStatusText(const EngineHealth&), so it can be tested without a window. A failure takes priority over underruns, and the reason is substituted into the failed template. Otherwise a nonzero underrun count goes into the late template. Otherwise the text is empty. The strings file needs the two templates and their placeholders.

The label is a TertiaryCaption recoloured to textSecondaryColor and left-centred. It sits at y 181 with a height of 30, between the divider rows at 177 and 214, and spans the width minus both margins. I set its bounds independently so the other controls keep their bounds. Tests should cover three cases for the text function: a healthy report gives an empty string. Underruns that include a non-counting call give the count. A failure reports only the first reason. One more test builds a processor whose network factory throws, opens the editor and checks the message and the label's bounds, with the editor size unchanged.